The cleanup engine's state and hooks all live directly on the main form: the step hook, the cancel flag, the simulate flag, the freed-space totals, the report log, the drive probe and the megabyte formatting. Headless callers such as the command-line tool and the tests have to treat the whole form as the run, even when no window exists. I want the run to be its own object that the form owns and hands out, so views can watch a run and drive it without depending on form fields. A run must behave exactly as it does now, including lines, log, events and cancel.

Today the engine test fixture builds a headless `TMainForm` and hands the form itself to `testing_support::TRunRecorder`. It reads Log.txt through `form.ReportLog().Path()`, sets `form.OnStep` and `form.CancelRequested` directly, checks `form.SimulateOnly`, and formats expected totals with `TMainForm::FormatMegabytes`. Every part of a run hangs off the form's surface. The recorder, the CLI's views and the tests are therefore coupled to the UI class even though they only care about one cleanup run.

I want the run's state in a separate object. The form keeps it as a member, which the form's own code reaches as `run_`, and exposes it through an accessor, `Run()`. The accessor has to return a reference, because the tests assign through it: `form.Run().OnStep = ...` and `form.Run().CancelRequested = true` must change the live run, not a copy. `PerformCleanup` and `btnAnalyzeClick` stay on the form, since they read checkboxes and lists and show dialogs. Only the engine state moves. The form's code changes in step with this. The analyze prompt reads `run_.AnalyzeFreedMB`, and the shred confirmation takes `run_.PassCount()`.

I could keep forwarding members on the form so the tests compile unchanged. I prefer not to. It would leave two names for one piece of state, and the point is that observers bind to the run, not to the form. `FormatMegabytes` does not depend on any form state, so it becomes a static on the run type, with the locale overload kept. The tests then call it as `TRun::FormatMegabytes` rather than through a form instance.

The edge cases are the ones these tests already exercise. The cancel flag is set "from any thread, as Ctrl+C does" and from inside a view's line callback, so wherever it moves it must keep whatever thread-safe type it has now. A `PerformCleanup(false)` called from `OnStep` during an Analyze run still has to queue exactly one real run after it. A second request must add nothing, and `SimulateOnly` must end false. A real run asked for after a cancel follows the cancelled run. When the log path is blocked by a folder, the user is still sent to the report list. With no log file, a run writes none. The totals keep their meaning: `SessionFreedMB` survives an empty run, while `RunFreedMB` and `AnalyzeFreedMB` reset.

Beyond this fixture, `TRunRecorder` and `testing_support::Lines` need to take the run object instead of the form. The driver and analyze fixtures switch the same way, including `ComputerInfoEx.SetDriveTypeProbe`, which now sits on the run. The CLI probably constructs its views from the form as well, and it needs the same switch. I still need to check every other place that touches the moved members.

For tests, I don't want new assertions. The existing ones should pass with only the access path changed: the same event sequences, such as "start analyze", "end", "start clean", "end". Also the same report lines, including the cancelled summary and the "MB freed, 1 item removed, 0 items left." wording, and the log contents matching the lines the views received. That equality between `view.logLines` and the file, reached through `form.Run().ReportLog()`, is the key check that the recorder is wired to the real run and not a detached copy.